Every screen builds its own back button in the navigation bar. Some go through the record-list helper, and others repeat the same button, image and target setup inline. One screen uses a different arrow. The copies are drifting apart. I want one shared way to put the standard back button on a screen, with the older arrow look kept available where it is still used.

In PurseRecordListBase::setUpList the left bar item is set by wrapping RecordListParts::backButton in a BarButtonItem, with the target weakCall(this, &PurseRecordListBase::cancelAction). Other controllers such as KT_MyBankViewController and CardPayViewController build the button inline: a 10×17 system Button with "return.png" and a "cancelAction:" target. MainViewController does the same with a 13×21 button and "angle_left.png". None of this is a real difference in behaviour. It is copy-paste, so a change to the look or to how the target is wired has to be made everywhere.

I'll add a small BackButton helper that takes the controller and the callback and installs the left bar item. An optional look value covers MainViewController's older arrow. I'd rather not grow RecordListParts, because screens that have nothing to do with record lists would then depend on it. This file only needs the new include and a single call to install. The other back-button sites move over in the same pass. Whether RecordListParts::backButton still has callers needs a look before I drop it. A test should pin down that the default look uses "return.png" at 10×17, that the older look uses "angle_left.png" at 13×21, and that tapping calls cancelAction through the weak call.